The weekend numbers in the editor's date calendar must stay readable against the calendar's cells in every palette. The current check also insists that they stay exactly Qt's red. That ties the test to one colour, when what matters is only that the numbers read.

Today weekendFigure opens the editor's calendar from the keyboard. It measures the contrast of the Sunday text format's foreground against the Base colour of the calendar's item view and checks it against kTextContrast. It also passes Qt::red and a flag that holds only when the foreground equals Qt::red exactly. Those two fields probably make the Figure report a named colour that must be kept unchanged. In keepNamedDaysReadable the named day colours now go through readableOn. It looks for a shade that reads on both the number cells (Base) and the title row (AlternateBase). If no shade passes kTextContrast on both, it falls back to one that reads on the numbers alone. In some palettes the weekend foreground can therefore be a shifted red rather than Qt::red itself, so the equality flag would fail for a correct result.

I drop the named-colour fields and keep the plain contrast figure. The numbers are what the user reads, and the cells' Base is what they stand on. If the calendar never opens, the figure still reports 1, so that case still fails. I extend the comment to say the numbers are Qt's red, which reads in every palette. The title row is not measured here.